When the energy straggling follows a radiating electron through a thick step in pieces, the multiple scattering paired with it still turns the electron once over the whole step. It only gets a single averaged weight of 1/(p beta)^2 for the energy drop. The electron's direction and place do not follow its slowing inside the step. In an s-based element it is not lost where it first turns past a right angle. So a thick step behaves differently from many thin ones. The scattering should be drawn piece by piece, along the same pieces and energies as the straggling.

Today `radiating_along` cuts a radiating step into n pieces of equal length, with n = ceil(t / radiative_piece) clamped between 1 and max_radiative_pieces. Each piece draws its collision and radiative fluctuation from the energy the piece before left. While doing so it sums 1/(p beta)^2 at the middle of each piece. When n > 1 it hands back J = (p0 beta0)^2 times the mean of that sum through `Change::J`. J is all the scattering learns: it can widen or narrow one draw over the whole step. It cannot turn the electron partway, bend its way piece by piece, or stop it at the piece where it turns past a right angle. That is why a thick step does not turn, move and lose electrons the way many thin steps do.

I could make the scattering re-walk the step in its own pieces. But then it would slow the electron along a path of its own, with energies that do not match the straggling's draws. I would rather let the straggling loop drive the scattering. `change_of` gains an optional `ScatteringPieces *scatter`, which it passes to `radiating_along` in place of `out.J`. After each piece, the loop calls `scatter->piece(T_start, T, piece.L)` with that piece's starting energy, ending energy and length. J leaves `Change`, and the header comment that describes it goes too. The explicit instantiations of `change_of` take the new parameter. The scattering side has to build its row from the followed pieces instead of reading J, and that code still needs a careful look.

Once the scattering is followed, the step's length is no longer fixed in advance. The pieces turn the electron, so the step ends where its way reaches the place its straight path reached along the axis, or where its time runs out. So with `scatter` given, I ask `path_ahead()` before each piece. Every piece keeps the full length L/n except the last, which takes whatever remains. If the remainder exceeds a full piece by no more than a relative `last_piece_slack` of 1e-9, I end the step with it rather than leave a rounding sliver after it. If `path_ahead()` is not positive, the previous piece's turn already carried the electron to the end, so the loop stops. If `piece` returns false, the electron is lost where that piece ends and nothing after it matters, so the loop breaks too.

The loop count is no longer n. Its bound becomes max_radiative_pieces, so a path that keeps growing cannot spin forever. A step with n == 1 drops `scatter` entirely and keeps its single draw with T_mean = T1, exactly as before. Without `scatter` the loop runs n pieces as it does now.

The rest of each piece stays as it is: the mean from `beside.step_kinetic` over `piece.L`, the fluctuation draws, and returning infinity when the mean or the energy falls to zero or below. I still need to check that the radiative part of each piece works out its own length from `piece.L`, since the last piece can now be shorter. The function still returns T1 - T. When the loop breaks early, T is the energy where it stopped, which is what the caller should see for a lost or arrived electron.

Tests should check the following. A thick tungsten step followed in pieces should give angle, displacement and loss distributions that match many thin steps. The lengths of the pieces should add up to the path `path_ahead` reports, with no piece shorter than the slack would allow except a true remainder. An electron turned past a right angle in an s-based element should stop at that piece. A thin step should stay identical to the single-draw result.